On a stored registration, pressing "Limpar" and then "Fechar" without choosing the UF and municipality again leaves the registration window open. It also shows a message telling the user to close the window without saving. "Fechar" should instead drop the cleared edit, the same as closing the window does, and close the window. The message should say what was missing and that the stored registration is still in effect.

Today SpBtnSairCadClick goes straight to storeRegistration. When the cursor is editing a registration that was emptied, that refuses, probably because the UF and municipality were not chosen again. The handler then returns and the window stays open. The old message told the user to close the window to keep the previous registration, which is a roundabout way to get what "Fechar" should do itself. So while `cadastro` is in `store::Cursor::State::Edit` and missingChoices() is not empty, I cancel the edit and close. I don't try to store a partial record or keep the window open. Cancelling first means the values I then read from Municipio and UF are the stored ones, and the message can name them, such as "Campinas - SP".

If a stored field is blank, it is dropped from the message. If both are blank, the suffix is left out. The existing test needs updating: the windows listed right after "Fechar" become TFormPrincipal and TFormDadosGerais, with no explicit close step. It should also check the exact message text, and that the work window and the reopened registration still show Campinas/SP.